The native browser pane reports its failures as bare strings. This covers the profile root, the profile folder, the devtools endpoint start, bounds validation and command execution. Everything else in the command layer reports through the shared command error type. The pane should report the same structured errors, so callers can pass them straight on without wrapping or guessing at the message.

Today BrowserPaneServices::profile_root returns Result<std::string, std::string>. BrowserPane::profile_folder, ensure_profile_folder and start_devtools pass that plain string error along through TRY. The leaf failures all format a message and call fail(text). These are the IoError from create_directories, the roaming data dir lookup in the app's profile_root lambda, the os::fill_random error in the endpoint's random_id, and the GLib socket errors in listen_on_loopback and local_port. Because TRY propagates the error type unchanged, one signature cannot switch on its own. Each layer that forwards through TRY has to move to CommandResult together: profile_root, the pane methods, DevtoolsEndpoint::start and its helpers. That way the chain stays one type and no conversion shims are needed.

I'll include gate/command_error.hpp in the pane header and change the signatures. At each leaf I'll wrap the existing display text in CommandError::message, so the text stays the same and only its carrier changes. I'm keeping the messages as plain message errors rather than inventing finer error kinds; that can come later. validate_browser_bounds and execute_browser_command move the same way, since they probably feed the same command return path. The test fixture's profile_root lambda has to return desktop::CommandResult<std::string>. A test should check that a failing profile_root, or a failed create_directories, comes back through ensure_profile_folder as a CommandError carrying the same message text.